Feeding a large text through standard input, whether redirected from a file with "<" or piped in, costs far more memory and time than it should. The input is held in several full copies at once: the read buffer, then the working text, then the output. Standard input should be handled with about one copy of the text in memory, and the output must stay byte-for-byte the same as today.

Today `ReadStandardInput` reads into a separate 64 KiB block and appends each piece to `bytes`. The string then grows by repeated reallocation, and every byte is copied once more. `RunCommand` passes `stdinBytes` to `processBuffer` by const reference. There the load lambda copies it into `text`, and the save lambda copies the chosen text into `output`, so the input exists about three times at its peak. I want to read straight into the string's own storage. When stdin is a regular file, `fstat` gives its size, so the first allocation is `st_size + 1` and the contents probably arrive in one read. For a pipe, or when the size is unknown, I start at 1 MiB. The buffer grows at least by doubling whenever less than 4096 bytes of room remain. At the end I trim to `have`. On a read error I also trim to `have` before returning `errno`, so the partial data stays consistent. Any bytes already in the string are kept, because `have` starts at `bytes.size()`.

For the copies, I make `processBuffer` take its bytes by value and move them into `text`. The save lambda then moves the text into `output`. That needs `runFrame` to hand `save` a mutable `std::string&` to `review.original` or `review.modified`. I still have to confirm two things: that nothing in `runFrame` reads that text after `save`, and that the file-based save lambdas accept the non-const reference. In `RunCommand`, `stdinBytes` is moved, so I must check that it is never used again, for example if "-" is named twice. Tests should cover stdin from a regular file, a pipe larger than 1 MiB, and empty input. Each should give output identical to the old path.